The draw-thread tests have grown into a scattered set of separate cases that each check only part of what a stop should guarantee. Timing, handle cleanup and the first-render flag are asserted in some scenarios and not others, and leaks are only checked once, at the end of a long loop of a thousand start/stop cycles. I want one compact test that runs every stop scenario: a thread waiting for samples, a thread napping without a target, a thread that never ran, and no thread at all. Each scenario should get the same full set of checks, including its own leak census.

Right now the fixture starts the lockstep clock at a named boot constant. Several separate tests then cover pieces of stopping. One stops without a thread and checks that both events close and FirstRenderPending comes back as 1. One shows that a blocked thread ends within a 100 ms step. One shows that a thread with no target only naps. One shows that a never-resumed thread is ended after 1000 ms. A last one loops StartDrawThread/StopDrawThread a thousand times and compares a Census once at the end. Each test asserts a different subset. For example, DrawThreadStop being reset is checked in the blocked and unrun cases but not in the no-target case, and the leak census runs only on the aggregate loop. A leak tied to one particular path could be averaged away or never reach the check at all.

I want a single table-driven test. Each row says whether a thread is made, whether it is resumed, what target rect it gets, and how many milliseconds the stop should take: 100 for the two resumed threads, 1000 for the unrun one, 0 with no thread. For the no-thread row I open the two named events by hand, the same way the old test did. Then every row asserts the same facts. The event handle count sits at before.events + 2 before the stop. After the stop, the elapsed TickCount equals the row's figure, DrawThreadHandle is null, DrawThreadStop is 0, FirstRenderPending is 1, and SettledCensus(before) compares equal to before across threads, descriptors, events and handles. Setting FirstRenderPending to 0 first in every row makes that last check mean something.

For resumed rows I wait up to 200 ms on FrameDoneEvent and expect success exactly when the target has a nonzero right edge. That folds the old "draws nothing without a target" check and the "first frame handed over" check into one expression. Each iteration needs fresh clock and frame-loop state, so I call TearDown and SetUp at the end of the loop body instead of writing four fixtures. Since the clock's start value is now only used once, I inline it in the fixture.

Comparing Census with == needs an equality operator. If Census doesn't have one yet, it needs a look. The old loop compared field by field. SettledCensus is presumably what waits for threads to actually exit, so I keep using it for each row. The elapsed-time comparison now relies on TickCount returning uint32_t so that the subtraction wraps the same way the old explicit cast did. That also needs a glance.

I am dropping the thousand-cycle loop and the named-event sharing test. The per-row census already catches a leak on each path, and the loop mostly added run time and a 3 ms sleep. The event test exercises the platform event layer rather than the draw thread. Whether that auto-reset and shared-name behaviour is covered by platform tests elsewhere still needs checking, and if it isn't, it belongs there.

The edge cases I care about are the no-thread row, where StopDrawThread must still close both events and raise FirstRenderPending, and the unrun row, which must take the full ten 100 ms tries. I also want the row labels to be clear when a case fails. Adding a per-case message later would help, but the comment describing the row layout already names each scenario in order.